Several test files each build their own copy of the stb image loader and keep their own near-identical routine for reading a PNG into width, height and RGB bytes. That duplication means several stb implementations across test sources and loaders that can drift apart. The tests should read pictures through one shared helper, so that every test decodes images the same way.

Today this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and declares an Image struct with width, height and an rgb vector. Its Load function calls stbi_load with three forced channels, copies width × height × 3 bytes and frees the buffer. If loading fails it returns an empty image. The other test files carry almost the same code, and the baseline test already has a Picture struct and a LoadPicture function of its own. I'll move that pair into a shared support header, support/picture.h, and have each test use it.

Here, Image becomes a struct deriving from Picture and keeps its At and other pixel accessors. Load simply wraps LoadPicture(path) in an Image. The width, height and rgb field names stay the same, so existing callers still compile. The old failure behaviour, an empty rgb vector, has to carry over so that checks like "rgb.empty()" still mean "missing or unreadable". The shared loader takes a string, so the baseline test needs a .string() call on its path. A test should confirm that pixel values read through At match what they were before.